Several table-driven tests build a fresh calculator for each case, and each one repeats the same inline loop that splits a key string and runs every key. This duplicates the fixture's own key-pressing helper. The loops should share one key-pressing routine, so that unknown-key failures are reported the same way everywhere.

In the NumberEntry tests, each case creates its own RecordingView and CalculatorLogic rather than using the fixture's calc. That means the fixture's Keys method cannot be used. So each loop opens an istringstream and asserts that RunKey returns true, and the failure message is just the key name. The fixture's Keys does the same work but reports "unknown key" followed by the key. I want one free inline function in the shared test header that takes a CalculatorLogic reference and a key string. The fixture's Keys will forward to it, and the per-case loops will call it with their local logic.

ASSERT_TRUE inside a void helper only returns from the helper. The test then goes on to the EXPECTs, which is the same behaviour the fixture's Keys already has. A failed key still marks the test as failed, so a test should pin down that the display and message comparisons are unchanged for each case. The Operations tape test has the same loop and gets the same treatment.